Tracing rays for several sources copies every ray path a source produces into the combined result and then throws the source's own list away. Paths can hold many points, so redraws do needless work. The combined result should stay exactly the same.

Right now traceRays calls traceSource for each source, passing the source number i + 1, and keeps the result in a const local vector. It then inserts those paths into rays. Because the paths are inserted through ordinary iterators, each RayPath is copied, along with whatever storage it owns, even though the local dies at the end of the loop body. The simplest fix is to drop the const and insert through std::make_move_iterator, so the paths are moved and not copied. That needs the <iterator> header. I considered reserving space in rays first, but the total count is not known until every source has been traced. I also considered special-casing the first source by assigning its vector outright, but that adds branching for little gain.

Edge cases are mild. A source that yields no paths inserts nothing, and each moved-from local is simply destroyed. The order of rays stays the same: source 1's paths come first, each in traceSource's order. A test should check that traceRays returns exactly the per-source traceSource results, concatenated in source order, with identical path contents.